The distribution controls on this form treat the distribution type as a bare number. 1 is uniform, 2 is normal and 3 is exponential, and these codes are repeated across the option handlers, the parameter-label updates and the frame that shows the parameters. Each option handler also sets the stored type itself before it asks for the parameter frame. That makes the code hard to read, and a mismatched code could slip in easily. I want the form to work with named distributions in one consistent way. Behaviour and the stored value must stay the same.

At present Option1_Click, Option2_Click and Option3_Click each write a literal 1, 2 or 3 into ws_.DistType and then pass the same literal to ShowDistribution(int). ShowDistribution turns the integer into uniform, normal and exponential flags. Text3_Change and Text4_Change compare ws_.DistType against the same literals to choose the label text, such as "LB = " or "Mean = ", or "UB = " or "SD = ", or to hide Label18 for the exponential case. Because the meaning of each number lives only in the reader's head, every site has to agree on it by convention.

A named distribution type already exists in the simulation settings, probably as the Distribution enum class in core/simulation/simulation_settings.h. I will forward-declare it in the form header so I don't pull the whole settings header in. I'll change ShowDistribution to take a Distribution, and I'll make ShowDistribution the one place that writes ws_.DistType, casting to std::int16_t. That way the option handlers shrink to one line, and the stored code can't drift from the frame that is shown. I could keep the int signature and add named constants, but that would leave two vocabularies in the code. Using the enum the core already defines avoids that.

For reading, the text handlers convert ws_.DistType with DistributionFromCode and compare against enum values. That function probably lives next to the enum, and I still need to confirm that it exists and what it returns for a code outside 1 to 3. In that case none of the branches should fire, which matches the old code. Text4_Change also uses the converted value in its "-" rule, so a leading minus is still accepted only for uniform. The static_cast depends on the enumerators having the values 1, 2 and 3, and I need to check that in the settings header, because saved workspaces keep the raw code.

Tests should pin down three things. Each option stores the same DistType value it stored before. The labels read "LB"/"UB" for uniform, "Mean"/"SD" for normal, and "Mean" with Label18 hidden for exponential. A lone "-" in Text4 is accepted only when uniform is selected.